The alarm-record and data-record list windows each carry their own copy of the right-click menu's three deletions: the selected row, a picked time range, and everything. The copies differ only in the table, the column holding the point name, how the old value is written for the log, and how the rows inside a range are found. Any fix to one (stopping a running query first, surviving the window closing mid-delete, when the list may be trimmed) has to be made twice and can drift. The deletions should live once, shared by both list kinds, and behave exactly as they do now.

Both child dialogs already derive from the row-kind frame template, which owns the model, the query worker and the chunked listing. Their OnDeleteSelected, OnDeleteRange and OnDeleteAll bodies follow the same steps. Each checks the selected index against the model's rows and asks yes or no. It calls stopQuery, copies the row and looks up the point ID from the name column. It builds the save time and the old-value text, reads the user level, and holds a QPointer to itself. It runs DeleteOneRecord, DeleteRecordRange or DeleteAllRecords through RunOffWindowThread, and afterwards touches the model only if the pointer still lives. The copies differ in RecordTable::Alarm versus RecordTable::Data, in the name column (1 for alarms, 2 for data), in the old-value text, and in whether AlarmRowsInRange or DataRowsInRange finds the rows to drop.

So the shared steps belong in the template as protected helpers, with the differences passed in. The table is probably already known to the frame as m_table, so the helpers can use it directly. The name column and the question text are plain arguments. The old-value text and the rows-in-range search are small per-kind functions. I'll take them as plain function pointers over Row and Model instead of templated callables or virtual hooks. The callers' lambdas capture nothing, so they convert, the signatures stay readable in the header, and I avoid adding a virtual per kind that most callers would override only to forward. Virtual hooks would also split one deletion's logic across two places, which is the spread I'm trying to remove.

The exact rules have to carry over. The selected-row path bails out on a negative or too-large index. It removes the row whatever the database returned, but only if the frame survived the off-thread run. The range path opens CVorn_TH_TimeSelectDelDataDlg in its own scope so the dialog is gone before the work starts. It returns early if the frame died, shows RangeDeleteMessage if there is one, and trims the list only when RangeDeleteTrimsList says so. The delete-all path clears the model only when the outcome is ChangeOutcome::Done, so the list never shows fewer rows than are stored, and then shows ClearMessage if there is one. Every path stops a listing query before touching the database, because a list still filling would put rows back behind the change. Everything the off-thread lambda captures by reference is a local read before the run, except m_table, which the lambda reads through the frame during the run.

For alarms, the mains row's name belongs to no point, so PointIdByName gives 0, which is the mains events' ID. That still holds because the lookup is unchanged; I'll keep that comment at the alarm call site. The alarm old-value text appends the value pair only when kShowValues is set, and that stays inside the alarm's lambda.

The frame header now needs QPointer, ctime, RecordTime, OffWindowThread and the range dialog. Both dialogs can drop the includes they used only for this. Each gets a named constant for its name column instead of a bare 1 or 2. The alarm's delete-all should reduce to a single call with kClearAlarmQuestion, like the data one.

Tests should pin the behaviour, not the layout. A single delete uses the right column and old text per kind, including the alarm text with and without kShowValues. The row leaves the list even when the database fails. A range trims only when RangeDeleteTrimsList allows it, and drops exactly the runs the per-kind search finds. Delete-all empties the list only on Done. A declined question or a cancelled dialog changes nothing and does not stop a running query.